Error boxes in the sales count window still show the clerk internal routine tags. A failed print reads "[cmd_PrintClick]打印出错！" and a failed query reads "[runQuery]统计出错！". The main message should open with the plain sentence alone. The routine name and engine text should move to the box's details, where a maintainer can still find them but a clerk is not confronted with them.

Today the window's failure messages are one string: a bracketed routine name, the Chinese sentence, a carriage return, then the engine's text. The tests for the sales count window pin that format. Printing without a template expects a message starting with "[cmd_PrintClick]打印出错！\r". A failing refresh expects one starting with "[runQuery]统计出错！\r". The dialog harness now exposes messageDetails() alongside messages(). The failure-text splitting that other windows go through puts the sentence in the message and the "[Routine]" tag plus engine text in the details. So the sales count window's expectations need to follow that split.

I'll assert only that the message begins with "打印出错！" or "统计出错！". I won't pin what follows, since the engine part may or may not be classified into a friendlier sentence. The details must start with "[cmd_PrintClick]" or "[runQuery]" so the routine stays traceable. The test still needs exactly one message, and after the failed query Qry_Main must stay closed. I should check that this window's error reporting actually goes through the shared splitting, and doesn't build the whole string itself.